When the temporary page file cannot be created, written or cleared, the fetcher reports it with the same code it uses for a body cut at the size cap. Callers therefore cannot tell a local failure from a site's oversized page. The harvester keeps running, every listing reads as empty, and the run ends looking like "nothing found." A page-file failure should be clearly recognisable as such. It should stop the run and name the file with the system's own error text. The size cap should get a code of its own.

Today `PageTransfer` keeps only a `failure` string, and `FileFailed` builds it as "cannot create/write <path>: <strerror>". The removal step in `FetchUrlToFile` likewise produces "cannot remove <path>: …". libcurl only learns that a callback refused, so a body over `maxBodyBytes` and a failed fwrite both come back as CURLE_WRITE_ERROR. In the harvester, `FetchPage` cannot tell that the disk refused. It waits, reads whatever is or isn't in the page file, and carries on as if the site served nothing.

I'll have each callback record a code alongside its reason. The size cap gets CURLE_FILESIZE_EXCEEDED, the stall gets CURLE_ABORTED_BY_CALLBACK, and body data arriving without a response gets CURLE_WEIRD_SERVER_REPLY. That leaves CURLE_WRITE_ERROR meaning the page file and only that. A predicate on `FetchOutcome` can then say "page file failed" from the code alone, rather than having callers parse reason strings. The reason should be just `strerror(errno)`, because the caller already knows the path and reports it with its own `OutputFailure`. The removal failure needs to set the same code even though nothing was requested. I still have to check how `DeleteFileAt` phrases `why`, since the test expects exactly the EISDIR text. The header comment has to be updated to describe the new codes.

In `TMyThread::FetchPage`, a page-file failure sets `outputFailure_` with the temp file name and returns before the pause. `FakeSite` should mimic this when its ofstream cannot open. The tests pin down several things. The size cap yields CURLE_FILESIZE_EXCEEDED and is not counted as a page-file failure. An uncreatable file (ENOENT) and an unremovable directory (EISDIR) report exactly the strerror text. A run stops after the first listing and names the page.